The seed-corpus writer creates starting inputs for most fuzz targets, but not for the new target that compares decoded levels. That target has no corpus directory and begins from nothing. Each of its inputs starts with a short option prefix, and from an empty start the fuzzer has to find both that prefix and a valid JPEG by itself. The writer should also produce a directory of seeds for this target. Each seed should pair a spread of useful option combinations with every sample JPEG the writer already makes.

Right now main() wipes and recreates one directory per target name in a fixed list. Then, for each generated JPEG entry, it writes one decompress seed per row of DECODE_OPTIONS: the four option bytes, followed by the JPEG, named after the entry plus a variant counter. The level-comparing target, which I expect lives in levels_fuzzer.cpp, reads a two-byte option prefix instead. So its inputs need their own prefix table and their own directory, "levels". That name probably has to match what the build or run scripts use for that target, and I should check that.

I'm adding a small table of two-byte prefixes. It covers accurate, fast and float IDCT, fancy versus plain upsampling, and smoothing. It also covers suspending input fed a few bytes at a time and decoding several rows per call, plus the 1/2, 1/4 and 1/8 scales with RGB and grey output. The bit meanings need to match how the fuzzer decodes its prefix, so I'll check them against its parser. I could reuse DECODE_OPTIONS, but its layout is four bytes and belongs to a different target, so a separate table is clearer. The new loop sits right after the decompress loop for the same entry, resets variant to 0 so file names restart per target, and bumps written so the final count includes these seeds.

"levels" also goes into the directory list, so stale seeds get removed like everywhere else. To test, I'll run the writer and check that the levels directory holds one file per entry per prefix, each starting with its two prefix bytes. I'll also check that the fuzzer accepts every seed without rejecting it early.